Opening a Redis token store fails outright when the server is down or does not answer at that moment. A milter opens its store when it starts, so if Redis is briefly unavailable then, the milter cannot classify mail until its next reload, even after Redis is back. A server that is unreachable or silent at open should not be an error. Each call should connect as needed, fail while the server stays away, and work again once it returns, learning included. A server that actively refuses us (wrong password, bad database) should still fail at open, naming the store.

Today Open sends one pipeline through Exchange. For a writable store that pipeline is SCRIPT LOAD; otherwise it is PING. Any failure is thrown as TokenStoreError. Connect throws when the connection cannot be made or the setup pipeline gets no answer, and Exchange throws when sending fails even after a reconnect. So a refused connection or a timeout at open escapes from OpenRedisTokenStore, and the caller never gets a store. Besides that, script_sha_ is written only by Open and is treated as read-only afterwards, and Learn always tries EVALSHA first.

I need to tell "the server is not there" apart from "the server said no". The transport failures are the not-there case: Connect's "cannot connect", Send failures during setup, and Send failures in Exchange. I'll make these throw a subclass of TokenStoreError, ConnectionError. Existing callers that catch TokenStoreError keep working, and Open can catch just that subclass and return. The error replies to AUTH or SELECT in setup still go through the existing path, so a wrong password or database number still fails at open. I prefer this to a flag or to string-matching the message, because the type already reflects where the failure comes from. Lookup and the other calls need no change: they connect on demand through Exchange and will throw ConnectionError while the server stays away. Tests catch TokenStoreError, so that is still what the caller sees.

The consequence is that a writable store opened while the server is down has no script SHA1. Learn must handle an empty SHA. Rather than spending an extra round trip, when the SHA is empty I'll put SCRIPT LOAD in front of the EVAL in the same pipeline. The script text then runs directly, and the first reply, if it is a string, becomes the stored SHA for later calls. Since the learning reply is now last in that case, Learn reads replies.back() everywhere: for the NOSCRIPT check and for the outcome. In the usual EVALSHA case the pipeline has a single reply, so back() is the same as [0]. The NOSCRIPT retry calls build(false). If the SHA is known it sends plain EVAL as before. If not, it also includes SCRIPT LOAD, which is harmless.

The SHA can now change after open, from any thread calling Learn, so it can no longer be read without a lock. I'll guard it with the existing pool_mutex_ through small ScriptSha and SetScriptSha helpers, and move the member under the mutex with a comment saying it is empty until loaded. Learn copies the SHA once at the start, so build uses one consistent value. Two threads racing to load will both set the same SHA1, which is fine.

The header comment for OpenRedisTokenStore has to stop promising that open checks the server. It should say that only a malformed name or a refusal throws. The class comment about what the mutex guards also needs updating.

Tests should pin down two things. First, a store opened while the server is stopped opens without error. Its calls then fail with exactly "NAME: cannot connect: Connection refused". After a restart that store learns, which exercises the inline SCRIPT LOAD, and a second Learn of the same mail reports kAlready, so the cached SHA works. The counts should reflect both stores' learning. Second, the silent-server test must now open successfully and see the "no answer within 1000 ms" timeout on the first real call, such as Totals.